The broadcast channel, like the other shared-memory pieces it sits beside, is tied to POSIX. It includes unistd.h, keeps process ids as pid_t from getpid(), and waits and wakes through Linux futex calls on the sequence word. Because of this it cannot build or run on a system that has no futexes and no POSIX process API. We want the channel to work the same way on any supported platform: posting, listening, telling foreign broadcasts apart from our own, and detecting a forked child. It should do so without touching a system header itself, so the port to a non-POSIX system does not need a second copy of this logic.

Today the channel keeps a sequence counter and a small ring of sender ids, kSenderRing entries, inside a shared segment. A watcher thread parks on the sequence word with shared_futex_wait, using a 1000 ms timeout. When the word moves, the thread checks under the region lock whether any broadcast in the range [seen, now) came from another process, and if so it calls the receiver. Posting stores getpid() into the ring slot, bumps the sequence, and calls shared_futex_wake_all. The pid kept in each Watcher is compared with getpid() to catch a watcher inherited through fork, which has no thread behind it.

Two things bind this code to one platform. The first is process identity, through getpid() and pid_t. The second is the wait/wake primitive, which is a raw futex. Neither belongs in channel logic. The process layer already has current_process_identity(), and the segment already hides naming and lifetime from callers. So I add a plain current_process_id() that returns int32_t to the process identity module. It sits beside process_exists(), which used to be an internal pid_exists and now moves out to be shared. The waiting becomes methods of SharedSegment: wait_for_change and wake_waiters. These can be built on whatever the system offers, whether a futex, an address-based wait, or a named object keyed off the segment.

I could instead keep the free shared_futex_* functions and put #ifdefs inside them. But a wait on a bare address has no context. On a system without cross-process address waits, the implementation needs to know which segment the word lives in. Making the wait a method of the segment gives it that context. That is why broadcast_post wakes through c.post_seg, while broadcast_stop_listening wakes through the watcher's own seg. Each side uses the segment it actually mapped, even though both map the same object.

The ids in the ring are already int32_t. Storing current_process_id() directly removes the static_cast there. The Watcher pid field becomes int32_t so that the fork check compares like with like. foreign_among keeps its logic unchanged: it still takes the region lock and still scans from `from` to `to`, wrapping on uint32_t. Only the source of `self` changes. The comments that say "futex word" become neutral wording about the word watchers wait on.

This change does not stand alone. NamedEvent moves to seg_.wait_for_change and seg_.wake_waiters in the same way. The sync code's barrier uses process_exists and current_process_id in place of its own process_alive and getpid. Any other callers of shared_futex_wait or shared_futex_wake_all still need a look before those functions are dropped. The 1000 ms timeout stays, so a stop request or a missed wake is still noticed within a second. The wake in broadcast_stop_listening still rouses every watcher on the word, and the others simply see no change and go back to waiting.

Tests should pin down the following. A post from a second process reaches the receiver. A post from our own process does not. Stopping the listener returns promptly instead of waiting out the timeout. After fork, broadcast_listen in the child starts a fresh watcher rather than trusting the inherited one. Several posts in a row still count as foreign when any one of them came from another process.